A signal that is deferred inside a guarded section is replayed under the mask saved when it arrived. That happens even if the main line has blocked that signal since. For SIGCHLD during job construction, this can reap a child that is not yet in the job table and lose its exit. A deferred signal the main line has since blocked should wait until it is unblocked.

Right now run_queued_signals pops each entry, switches to the mask recorded with it, calls processsig, and then restores the old mask. It never checks the mask the main line holds at replay time. If the main line blocks SIGCHLD after the signal was queued, the replay still runs the handler. Reaping at that moment can take a child that the job table does not know about yet, and that child's end is lost. The fix is to look at the mask returned by signal_setmask. If the signal is a member of it, I restore that mask and send the signal to my own process with kill(getpid(), sig). I need unistd.h for getpid.

I prefer sending it back to the kernel over keeping it in the queue. The queue is only drained when a guard closes. The kernel delivers the signal as soon as the main line calls signal_unblock, so I don't need new bookkeeping.

The test raises SIGUSR1 inside a SignalGuard and blocks it before the guard closes. It checks that nothing is handled at that point, and that SIGUSR1 runs exactly once after the unblock.